The month control's sources and tests have drifted from a single consistent layout. Some lines run past the column limit. Wrapping of long argument lists and expected-value lists differs from place to place. Binary operators are broken inconsistently. Trailing comments in the navigation step table don't line up. Short one-line function bodies sit next to fully braced ones. Every file touched should match the project's formatter output exactly. Then a formatting check stays quiet and later edits produce only meaningful differences. Behaviour and test expectations must stay exactly as they are.

The month event tests currently carry layout that a formatter would rewrite. Two EXPECT_EQ calls wrap their QStringList in the middle of the list, leaving "Click" alone on a hanging line. The mouse-move connect in the tooltip test is written as one long line with the lambda inline, which is too wide. In the NavigationPictures step table, the trailing comment on the right-button row is not aligned with the comment on the Ctrl row below it. None of this affects what the tests check, but running the formatter over the file produces a noisy rewrite every time, and that hides real edits.

I want the whole file, and its neighbours, to be a fixed point of the formatter rather than hand-tuned. For the EXPECT_EQ calls, that means breaking after the first argument so the complete QStringList fits on its own continuation line. The wide connect call breaks before the lambda so the lambda stays on one line. The step-table comments get padded to a common column. The same style applies elsewhere in the change. Short function bodies such as dn, PrintTo and the imgNavPicture mouse handlers are expanded to braced blocks. Binary operators move to the end of a line when an expression wraps. Long initialiser lists are either reflowed into columns or split one element per line.

I am not hand-wrapping lines in some other pleasing way the existing code hints at, such as keeping "Click" on its own line. Anything I tune by hand would just be undone the next time the formatter runs. The formatter's output is the only stable target, so I take what it produces, even where it looks a little odd. The February2009MondayFirstSixDaysEarlier case splitting one field per line is an example of that.

The risk is purely accidental semantic change. String literals, the order of expected signals, the step values and the modifier combinations must come through untouched. Only whitespace and line breaks should move. No new test is needed. The existing suites (MonthEvents, MonthProperties, GridDates, PointToCell) should still pass with the same expectations, and re-running the formatter over the files afterwards should leave them unchanged.